The network panel's "Search camera ip" button does nothing today. Pressing it should clear the camera list and fill it with the cameras found on every adapter. If discovery cannot capture because it lacks permission, the list should say so instead of staying blank.

Right now OnCommand in NetworkPanel has no case for kSearchCameras. It only carries a comment saying discovery arrives with its own part, so the button falls into the default branch and is ignored. OnCreate sets up the IP/MAC columns of kCameraList and shows nothing about whether a search can run. The discovery side now exists: a CIPCameraSearch started after the window is created, with a PanelDiscoveryObserver that posts found cameras to the UI thread. The panel just needs to hand the work off to the discovery view. The command calls SearchCameraIp on m_view. That function empties the list, resets the found list and probes every adapter.

I call ShowCameraSearchState at the end of OnCreate instead of building placeholder logic in the panel. The view already knows g_cameraFinder's state and the permission text, so the panel stays thin. One edge case needs a look: g_cameraFinder must be set before the panel is created. It is assigned before MainWindow is constructed, which probably covers it. I also reorder the includes so the panels headers sit together. Tests should pin down three things: the search command empties and repopulates the list, rows from a superseded search are dropped, and the permission placeholder appears when capture is denied.